The enrichment-only mode and the main server entry point each carry their own copy of the stop-signal setup: blocking SIGTERM/SIGINT for sigwait and ignoring SIGPIPE. The two copies can drift apart. The setup should be defined once and shared by both entry points, with unchanged behaviour.

In runEnrichmentOnly, the code builds a sigset_t with SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask and sigwait can take the signals later. It then sets SIGPIPE to SIG_IGN. main does the same steps, only with a different comment. I will move this into a shared helper, blockStopSignals, in its own header. It returns the set, so each caller keeps a local stopSignals for its later sigwait. Returning the set is better than having each caller rebuild it, because then the blocked set and the waited set cannot differ.

Timing still matters. The call has to stay where the block runs now, before the probe connection and before DbPool or any worker thread starts. Otherwise a thread could receive SIGTERM with its default action. A check should confirm that a SIGTERM sent to either mode still shuts it down cleanly through sigwait, and that a broken pipe does not kill the process.